A macro or command that walks a Writer document paragraph by paragraph through the automation object model is slow. Every step makes the document's views repaint and relayout, and every selection made along the way is pushed to the view straight away. Users watch the document flicker through each paragraph and wait far longer than the edit itself needs. The view should stay still while such a command runs. It should then show the final state and the last selection once control returns. Anything that depends on layout, such as page numbers, printing or saving, must still see up-to-date results.

Today, selectShown calls the controller's XSelectionSupplier::select on every selection, and LoParagraphs::item just hands out paragraphs. Nothing stops the views from following each edit, so a loop over paragraphs makes Writer repaint and re-layout once per step. The fix is to lock the model's controllers while such a walk runs and to defer showing selections. The obvious alternative is an explicit begin/end pair around commands. I reject it because the automation caller cannot be trusted to close it. Instead, holdControllers locks the model once, keeps it in m_held, and schedules a zero-delay QTimer that calls releaseControllers when the event loop next runs. A shared_ptr<bool> held through a weak_ptr lets the scheduled release see that quit or an earlier explicit release already ran, so it does nothing.

Anything that asks the layout must release first. closeDocument calls releaseControllers before storing. pageOf calls showSelection so the view cursor matches what was remembered. releaseControllers calls textstory::showSelections before unlocking, so the last selection reaches the view. Selections gain an inView flag so that only the last one is actually selected. The scheduled release is skipped when there is no QCoreApplication, since no event loop would ever run it. A model already in m_held is not locked twice, which keeps lock and unlock counts balanced. On quit, m_held and the schedule are simply dropped without unlocking.

LoRange::paragraphs has to pass its document to LoParagraphs. A test should check that after iterating, the view selection equals the last paragraph once events are processed, that page lookups stay correct mid-walk, and that saving during a held walk works.